In the sample install, two kinds of text are hard or impossible to read. The item window that names a clicked item in the open backpack writes its title in a dark ink, but the backpack's leather is dark, so the title disappears. The one-line field art used by the password question, the text query and the party manifest's rows is a dark panel, yet those fields write dark text into it, and the panel's rim may cut into the top of the text. The sample art should let this text read clearly, and tests should keep it that way.

The open backpack art in the sample install is a dark leather bag today: its body is rgb(15, 9, 4), its border rgb(6, 3, 1), the inside rgb(9, 5, 2) and the flap rgb(18, 11, 5). The item window's title uses colour 30 of the hue `CItemPropGump::kHue`, which is a dark ink, so it has almost no contrast against any of those. Field art 1141 is `panel(200, 24, rgb(6, 6, 6), rgb(2, 2, 2))`, which is nearly black. The input control and the party rows write dark text into it, so it fails in the same way.

I am changing the art and leaving the text colours alone. Colour 30 of the hue comes from the install's hues.mul and is what the game draws, while the backpack and the field are the sample's own generated art. So the backpack becomes light leather with a darker rim. Field 1141 becomes a 200×20 parchment rectangle with a one-pixel dark rim, so text that starts a couple of pixels below the top and runs 12 rows stays entirely on the light inside. The same effort probably touches other light-art assumptions, such as the menu's background and the party window's line placement, but those are checked in their own places.

For the backpack test I want a real readability measure rather than a rough brightness sum, because the title colour is an arbitrary hue entry. I compute sRGB relative luminance from the 5-5-5 channels, linearising each channel over 31 and weighting by 0.2126, 0.7152 and 0.0722. I then require a contrast ratio of at least 4.5 between the title colour and each sampled pixel of gump 60. The test loads hues.mul from the layout's install directory into `HueManager`, asserts that the hue exists, and resets the manager at the end so later tests see no hues. The dark rim is meant to be dark, so sampling starts 8 pixels in from each edge, which is past the 4-pixel border. It steps by 4 in each direction, which is enough to cover the flap, body and inside.

For the field test, the test should derive the text's position instead of assuming it. I build a throwaway `CInputControlGump` in text mode and read its `topMargin` and `leftMargin`. I assert that the art is tall enough to hold `topMargin + 12` rows. Then I check every pixel in those 12 rows, from the left margin to the mirrored right margin, for a brightness of at least 60 out of 93. If the margins or the art height change so that the rim falls under the text again, this test fails.

Both tests expand art at 640×480, like the existing tests in this file, which means adding the hue manager, input control and item window headers, plus the standard headers for file reading, `std::pow`, min/max and vectors. The per-pixel checks use `ASSERT_GE` and report the failing coordinate, so a regression points straight at the pixel that breaks readability.